The host emulation has no MoveFileA. The installer's prior-state code needs to rename files, for example to keep a copy of a file before overwriting it. A rename needs to behave as it does on Windows, including how it fails. Fault-injection tests should also be able to make MoveFileA fail with the same error a file call normally gives.

UsualError maps a function name to the error that an injected fault returns by default. Registry calls and a fixed list of file calls get ERROR_ACCESS_DENIED. That list already has DeleteFileA and MoveFileExA. The new emulated MoveFileA asks CheckFault under the name "MoveFileA", so it needs an entry in the list too. Without one, a fault injected without an explicit error would fall through to whatever UsualError returns for unlisted names, which probably does not fit a rename. ERROR_ACCESS_DENIED matches what the emulated MoveFileA itself returns for the cases it refuses: a directory, a missing folder, or two different volumes. That choice is consistent.

Nothing else in UsualError changes. The header also needs the MoveFileA declaration. A test should inject a fault into MoveFileA with no explicit error and check that GetLastError reports ERROR_ACCESS_DENIED and that nothing moved.